The setup dialog's field labels are hard-coded in the Qt view, separate from the setup logic that owns the fields. They are also inconsistent: the super-layout label reads "Layout" and the copies label reads "Anzahl", both without the colon every other label has. I want each field's label to be defined once, in the setup logic, next to the other per-field data. The dialog should show that label for each field, "Name:" included, so the two cannot drift apart and any other view or test sees the same wording.

Today the view's FieldPlace struct holds three things per drop-down: a label string, the SetupField, and the top coordinate. BuildControls passes place.label to AddFieldLabel, and it passes the literal "Name:" for the name edit at 16. The logic already keeps a per-field table indexed by SetupField, kSetupFieldMembers, but the labels live only in the view. That is probably why "Layout" and "Anzahl" slipped through without colons. No other code can name a field the way the user sees it.

I could just fix the two strings in kFieldPlaces, but that leaves the wording stuck in the Qt layer. So I am moving the labels into a logic-side array sized kSetupFieldCount and indexed by SetupField, declared extern in the header beside kSetupFieldMembers and documented as UTF-8. The view loses the label member of FieldPlace and keeps only the field and its top. A small helper, LabelOf, casts the field to size_t and indexes the array. The name edit and the loop both use it. Placement stays in the view, because that is layout, and the group headings "Ausgabefilter:" and "Zieleigenschaften:" stay as literals because they are not fields.

The main hazard is ordering. The array must follow the SetupField enum order, not the top-to-bottom order of kFieldPlaces. From the member table this probably means FilterLayoutName sits after FilterPOT and FilterOutput in the enum, even though it is drawn first. Both layout fields carry "Layout:", so a duplicate string is expected. The copies label becomes "Anzahl:". std::array's operator[] does no range check, so LabelOf relies on every SetupField value lying below kSetupFieldCount. A test should pin down that each of the eleven fields gets the expected text, especially the two that gain a colon and the enum-order mapping for the filter fields. A check that every entry is non-null would catch a short initializer.